The GIF reader and writer share a global file buffer, along with global read scratch state. Every caller has to set up and tear down that buffer, and tests have to check that it was freed. Each read or save should own its data instead, so no state survives from one load to the next.

Today the reader keeps GifFileData as a global unique_ptr to a TMemoryStream. It also keeps ReadBuffer, LocalColorTable, the gathered image data and the LZW decoder as namespace or global state. Callers wrap the work in TGifFileDataScope, and the load in newopen fills the stream from a TFileStream by hand. SaveFrameSetGif borrows the same global just to build its output. So in the tests and the fuzz-style Load harness, one assertion after another checks GifFileData == nullptr, to confirm the scope cleaned up.

I am making the reader an object. The stream and its scratch buffers become members, and the helpers such as ReadBytes, SkipImage and PassSubBlocks become member functions. A constructor takes in-memory bytes, and ReadFile loads a path, so newopen calls reader.ReadFile and then reader.ReadGifFileData. The save path gets a local TMemoryStream and no longer needs the reader header. Once the global is gone, the nullptr checks in the reader tests, the save test and the Load harness have no meaning and come out. The remaining tests, such as frame counts and stages, still cover behaviour. I still need to look at whether LoadGif in the test fixture builds a reader from its bytes.